When a page connection is closed from our side, the socket is still readable, so anything the page keeps sending is gathered into memory. A page that never takes the close frame can also hold the connection open indefinitely. After a close, incoming data should stop being buffered, and a page that lingers should be cut off after a short grace period.

Today `PageConnection::Close` drops the partial `message_`, releases `charge_`, and calls `disconnectFromHost()`. That call waits for pending writes, including our close frame, to flush, but it does nothing to stop reading. Since `OnReadable` no longer acts on the socket after close, whatever the page sends just piles up in `QTcpSocket`'s read buffer, which is unbounded by default. And if the page never drains the close frame, the socket can stay in the closing state with no deadline. I set `setReadBufferSize(1)` before disconnecting so Qt stops pulling from the kernel and the data stays there. Then I arm a `QTimer::singleShot` of `kCloseGraceMs`, parented to the socket and capturing the guarded pointer, that calls `abort()` if the socket is still around.

The second `if (socket_)` check matters. `disconnectFromHost` can finish synchronously and the socket may be torn down through our signal handlers, clearing `socket_`. Because the timer is tied to the socket's lifetime, deleting the socket within the grace period cancels it automatically. The `cctype` include looks unused now and goes. The `OnPayload` declaration in the header is dead and goes too. A test should cover three cases: a page that floods data after close does not grow memory, a page that never reads is aborted after the grace period, and a normal close disconnects cleanly without the timer firing.